The Qt desktop client never writes a window's lines to disk. The logs of a channel or query are lost when the client closes. Users want an opt-in logging setting that saves every window's lines to a logs folder. A benchmark should also show what that writing costs during a flood.

The Toolkit interface is gaining a virtual ChatLogFiles() that returns nullptr by default, so front-ends with nothing to log stay as they are. In this Qt toolkit header I override it so it hands back a LogFileWriter rooted at LogFileWriter::DefaultRoot(). I create the writer lazily through a public LogWriter() accessor and hold it in a unique_ptr member. That way no writer exists until something first asks for one. The benchmark and tests also get at the concrete writer through this accessor, for its Root(), Flush() and Written hook, without downcasting the LogFiles pointer. The console toolkit gets the identical override.

I add the member after settings_ and before secrets_. Members are destroyed in reverse order, so the writer goes before the settings store and timers. I still need to check that nothing in secrets_ or the app outlives it by calling into it. This header probably needs <memory> for unique_ptr, unless it already comes in through another include.

The flood benchmark pins the behaviour down. With logging switched on, it flushes the writer and counts the flood lines in the files under Root(). It fails the run if that count differs from iterations × lines.